This test reads the shipped language files and the help topic documents with its own XML parsing: the string table keyed by id, and the walk over each topic's pictures and paragraphs. It also defines the play, towers and games topic numbers locally. Other tests need the same view of the help content, and separate copies can drift so that tests disagree about which picture a paragraph belongs to. The reading should live in one shared test-support place, and this test should keep reporting exactly the same passages, texts and topic numbers.

Today `ReadTexts` parses a language file taken from the runtime folder. It walks the children of the root's `Strings` element and keeps each one that has an integer `id` attribute, storing its text, or an empty string when there is none. `ReadLanguage` then looks up each help topic's file name from the text with id `help_topic_item::kFirstTopicTextId + topic` and parses that document inline. Every `img` increments a picture counter and produces a passage from its `alt` text, with source "img", placed at `Picture(topic, picture)`. A `p` produces a passage with the file name as its source. It is placed at that picture when it is the first `p` after an `img`, and at `Topic(topic)` otherwise, and the flag is cleared after one paragraph. The topic numbers 0, 1 and 2 are also written as local constants.

None of this is specific to this test. A second test that wants to talk about help topics would copy the parsing and the topic numbers. I want one shared header in test support that owns the topic constants, the string table reader and the passage reader. Those readers should work on document text rather than paths, so each test keeps its own way of finding files. Here I read each file through `TempFolder::ReadFile(kRuntime / ...)` and hand the text over.

The passage reader's result has to carry enough to rebuild the `Where` values exactly. Each `HelpPassage` holds its text, a picture index, and a flag saying whether it is a picture's title. The index is -1 for a paragraph that belongs to the topic as a whole. The title flag keeps the "img" source label for titles, and paragraphs keep the file name. The subtle rule must survive the move: only the first `p` after an `img` belongs to that picture, and a second paragraph falls back to the topic. A paragraph before any picture has index -1, as before. A missing `alt` or empty paragraph still gives an empty string. Other elements are still skipped.

I prefer moving the parsing out to keeping a thin local wrapper, because the point is one definition. Keeping `Where` and `Passage` local is still right, since those are this test's notion of a claim location. One loss to watch: the old `EXPECT_TRUE(ParseXmlText(...)) << file` named the file on a parse failure. A reader that takes only text cannot do that. The shared reader probably still needs to fail visibly on malformed XML, and I should check that the file name stays recoverable from the failure context. Other tests that define their own topic numbers or parse help XML probably need a look, to switch them to the shared header too.

This test itself should produce the same passages as before, so its current expectations act as the regression check. The shared reader deserves small direct tests on inline documents. Pictures should be numbered from 0, a titled picture followed by two paragraphs should give the first the picture's index and the second -1, and a paragraph before any picture should get -1. The string table reader should skip entries without an id and map empty elements to empty strings.